The benchmark that compares the framework's paint cost with a bare Cairo canvas keeps its whole paint-timing setup to itself. That setup asks the window for a full paint, runs messages until the paint finishes, and counts thread CPU time spent inside WM_PAINT, because GTK's frame clock would otherwise add a wait to the wall time. Other benchmarks, such as scrolling or list-box repaints, need exactly the same measurement. Copying it would let the copies drift apart. The timing harness should be shared, so every benchmark measures a paint the same way and gives comparable numbers.

Right now the benchmark defines five things in its anonymous namespace. A global `gWaiting` points to the message loop waiting on a paint. `PaintOnce` creates a `P::MessageLoop`, stores it in `gWaiting`, calls the invalidate callable, and runs the loop until `PaintDone` ends it. `ThreadCpuMicroseconds` reads `CLOCK_THREAD_CPUTIME_ID`. `PaintTimingWindow` overrides `WindowProc`, passes everything except `P::WM_PAINT` straight through, and for a paint adds the CPU time of the base `WindowProc` to `paintMicroseconds`, increments `paints`, then calls `PaintDone`. None of this depends on what the benchmark draws. It belongs to "time one paint" and nothing more.

I am moving it unchanged into a shared header, `PaintTiming.h`, under a `BenchSupport` namespace. I'll add `using` declarations for `PaintDone`, `PaintOnce`, `PaintTimingWindow` and `ThreadCpuMicroseconds`, so the call sites in this file stay as they are. A shared base benchmark class is the other option, but it would force a structure on each benchmark. Plain functions and one window class are enough. The tricky part is the waiting-loop pointer. If it lives in a header, it needs to be one inline variable, or otherwise defined so that `PaintOnce` and `PaintDone` see the same pointer even when several translation units include the header. The header also has to include `OSWindow` and the message-loop header itself, plus `<ctime>` for `clock_gettime`. After the move, I should check whether this file's own includes are still needed.

This file keeps `kWidth`, `kHeight`, `FilledLook` and the rest of its benchmark logic. Nothing it measures should change. The check is that the benchmark still builds, each invalidation still finishes its `PaintOnce` with `paints` counting up by one per paint, and the reported ratio looks the same as before. A second benchmark using the header will show that the pieces really are independent of this file.